The layout checker catches covered buttons, cut texts, overlapping texts and pictures, and keys shown as text. It says nothing when one visible control sits partly over another. That happens on the profile screen, where a tab's content can end up over the transfer, password and log-out buttons and take their taps. The checker should flag any two visible controls, such as a button with a picture or title, a switch or a field, where one is drawn over part of the other's edge. It should stay quiet for controls meant to be that way: a clear button lying wholly on a field, a bare tap area with nothing drawn, and the unread-mail button, which is checked separately.

The checker walks the drawn views, gathers cards, pictures and texts, and reports overlaps between texts and between pictures and avatars. Controls are looked at only through the "covered" finding, which catches a button under an opaque view. Two controls that overlap at their edges, like a tab of one row pressed onto a button of another, pass without any finding. The profile screen had exactly that: its content view was inserted below the side menu, and so could end up over the screen's own bottom buttons. No check caught it. So I am adding a "controls-overlap" finding.

Deciding what counts as a control matters most here. Bare tap areas are buttons with no image, no background image and no title, placed over a picture or a row. They are meant to overlap things, so counting them would flood the findings. I'll add a predicate, showsItself. A button qualifies if it has a background image, an image, or a non-empty title. Any other ui::Control, such as a switch or a field, qualifies too. Anything that is a card or inside a card does not qualify, since cards already have their own checks. When collecting candidates I also skip views that are animating, clipped to nothing, or covering the whole area, because a full-screen control would overlap everything. The unread-mail button from UIController::btnAlertMessage() is excluded because its corner placement is checked on its own.

Pairs are compared only within the same layer, and only when neither view descends from the other. The overlap must be more than 2 points in both width and height, so touching borders don't count. If the intersection equals either clipped rect, one control lies wholly on the other, like a clear button on a field, and that is meant. The finding is added on the second view and names both, with their clipped frames.

The profile fix belongs with this. insertContent should always insert the content below profile_menu, so the bottom buttons stay above it and keep their taps. A screen test should tap every tab and hit-test the centres of the transfer, password and log-out captions. In the checker's own tests, a tab overlapping a button's edge must be reported. A clear button wholly on a field must not be, and neither must a bare row button reaching over the field's edge.